The small cache that turns recently seen C strings into QStrings is slower than it should be on lookups. Each check compares the incoming bytes one by one against characters of a stored QString, and this runs for every call on a hot path. Lookups should be cheaper, while hits, misses and returned strings stay exactly as they are now.

Right now the cache keeps the last `remembered` inputs as QStrings made with `QString::fromLatin1`. For each slot, `equalsLatin1` compares the sizes and then walks every QChar against `uchar(text[i])`. That is a per-character loop with widening, and it runs for up to all four slots on each call. The stored QString exists only so it can be compared against; the caller never receives it, except when `conversion` is `plain` and it is reused as the result. If I keep the original bytes in a `QByteArray` instead, a size check followed by `std::memcmp` does the same job much faster. The byte-for-byte match is also exactly the Latin-1 equality the current loop tests, so which calls hit does not change.

Once `recent` holds bytes, the `plain` shortcut has no QString left to share. I always call `conversion`, and for `plain` that is still one `fromLatin1`. An empty slot is then recognised by a null `converted` rather than a null `recent`. I do this because I am not sure whether a byte array built from zero bytes is null. If `conversion` ever returns a null string, that slot simply never hits, which is harmless. Tests should check that a repeated input is served from the cache, that a different input of the same length misses, that bytes above 0x7F compare correctly, that the empty string works, and that round-robin eviction after four distinct inputs still behaves.